The station can already leave its current state for Prometheus (--metriken), but that file is replaced after every attempt, so there is no record of what happened over a night of captures. I want a journal (--protokoll DATEI) that gets one JSON line per attempt: when it ended, the port, the attempt number, the outcome, the dial result, the picture file, bytes, seconds and message. merlon-galerie and jq should be able to read it. It must only ever grow. A station killed mid-write may lose at most that one line, never the lines around it.

Today the stations' side outputs are StationReaders fed with StationEvents. MetricsFile is the closest relative. It rewrites its whole file after each attempt, catches bad_alloc, and uses a failing_ flag so a broken file is reported once until a write succeeds again. The events I need already exist. AttemptBegun opens an attempt. PictureStored and PictureKeptAside carry lineCharactersPerSecond. AttemptEnded carries the outcome, dial, file, bytes, message, the start and end times and the wall clock. Nothing keeps the history. That is the gap.

Copying MetricsFile's replace-the-whole-file approach does not fit. A journal grows without bound, so rewriting it each time gets slower and slower. A crash during the rewrite also puts the history at stake, not just one line. Instead I open the file once with O_APPEND, issue a single write per line and then fdatasync. I tolerate EINVAL from the sync, probably for targets that cannot be synced. If a write comes up short, I truncate the fragment off again, using fstat's size minus what was written, and report the cause. A short write with no errno counts as ENOSPC. The file is opened O_RDWR because I also want to pread its last byte at startup. If that byte is not a newline, an earlier run was killed mid-line, and I append a newline so that only the torn line is lost. JournalFile keeps failing_ and reports once, in German like the rest, through StandardError so the progress line stays intact. If open fails, fd_ stays -1 and read() simply skips appending.

The project has no JSON writer, so I write JsonString myself. Quote and backslash are escaped, and control characters below 0x20 and 0x7f become \u00XX. Whole UTF-8 sequences pass through unchanged. Each byte that starts no valid sequence becomes U+FFFD, except leads from 0xf5 upward, which are taken as three-byte leads and pass through when two continuation bytes follow. Bytes replaced this way include lone continuation bytes, the leads below 0xc2, truncated sequences, overlong three- and four-byte forms via the 0xe0 and 0xf0 second-byte checks, surrogates after 0xed, and values above U+10FFFF after 0xf4. Messages and paths are arbitrary bytes, so this matters for jq. The seconds, the line rate and the interval go through %.15g; attempt, attempts and bytes go through std::to_string. Seconds come from atMs minus attemptStartMs and are clamped at zero. The time is IsoTime of wallMs. The file is made relative to the journal's resolved folder when it lies inside it, otherwise it stays resolved, and it is null when there is none. line_bytes_per_second appears only when a picture reported a rate in this attempt, since lineRate_ resets on AttemptBegun. interval_seconds appears only in interval mode.

Besides this file, the header needs the class and its documentation of the keys, plus JsonString's declaration. CaptureRunOptions needs journalFile. CaptureRun has to build the journal and add it to the loop, and the interval computation has to move out of the metrics branch so both can share it. The argument parser needs --protokoll with a required, non-empty value, and the help text needs a mention.

I make lineFor public so a test can build lines without touching the disk. Tests should pin down several things: JsonString on quotes, controls, valid multibyte text and each class of invalid byte, including leads from 0xf5 upward. They should check null for missing dial, file and message, the relative file path inside and outside the folder, and that the optional keys appear only when positive. They should cover the newline inserted after a file whose last byte is not one, and that an empty --protokoll value is refused.